The tray icon misbehaves in several edge cases. A double click while the save dialog is up can open the configuration window on top of it. A paused take does not count as a take, so a double click can still open configuration. While recording, the tray hint's time and size only refresh when the pointer enters the icon, and the hint should return to the idle text once recording stops. The tray tests also wait fixed lengths of time, which is slow and timing-sensitive. The tray should behave consistently in all these states, and the tests should pin that down reliably.

Today the tray tests fake the tray's single-click delay by pumping the event loop for a fixed `QApplication::doubleClickInterval() + 100` ms and then asserting. That costs time on every check. It is also fragile: a loaded machine can miss the window, and a fast one waits for nothing. The tests also cannot tell "a click is still waiting to be resolved" apart from "nothing happened". So a case like two clicks in quick succession is only checked indirectly, by whether the form ends up visible.

In the tests I will replace the fixed pumps with a `pumpUntil(pred, ms)` helper. It processes events in 5 ms slices until the predicate holds or a 5000 ms limit passes, then returns the predicate's final value. To observe the click state directly, the tray icon needs a query for whether a single click is still held back. I am calling it `ClickPending()`. The tests can then state the rules plainly. A lone click is pending and then starts recording. A second click within the interval clears the pending click at once and opens configuration. An XEmbed-style click followed by a double click leaves nothing pending, because that click belongs to the double click. In the busy-mode test I wait until nothing is pending instead of sleeping.

The behaviour fixes are in the form. The double-click handler probably checks only that recording is active, so a paused channel slips through and configuration opens. I want "a paused take is still a take": `TrayIconDblClick` refuses while the channel is `BASS_ACTIVE_PAUSED`, shows the same "Configuration is disabled while recording is in progress." popup, and leaves the channel paused. The second case is a double click that arrives while the save dialog is running inside `ToggleRecording`. I don't want the configuration window opening over a modal dialog. Rather than a special case for each dialog, the handler should probably ignore double clicks while the save step is in progress. The test drives this through `SaveDialogDriver`: it double-clicks from inside the dialog, records whether the form became visible, then rejects the dialog with a Yes answer to the follow-up question. The checks are one dialog, no configuration shown during or after, and icon index 36.

For the hint, relying on `TrayIconMouseEnter` means the tooltip goes stale whenever the pointer sits still. I'd rather have a timer that refreshes the tooltip while recording and restores the idle text when recording stops. The test then shifts `recordStartTick` and waits for the tooltip to move past "01:02:05". It accepts any "01:02:0x" value, because the exact second depends on when the tick lands. After stopping, the tooltip must read exactly "Tapewren(TM)\r\nClick once to start recording.\r\nDouble-click to configure." This drops the old check that merely counted `QTimer` children, which said nothing about behaviour.

Some edge cases need care. The second-click path must cancel the pending single-click timer synchronously, or a late timer would start a take after configuration opens. The click-to-stop path now shows the save dialog, which the fixture counts in `m_dialogs`, so the test expects exactly one. The paused check calls `BASS_ChannelIsActive(1)` after pressing 0xC050, which I take to be the pause key here. That relies on pause being reported correctly underneath, which the Pulse test covering no blocks while corked helps make sure of.

The tests should pin down these points. A pending click is observable and resolves into recording. Two quick clicks configure immediately with icon 37. A double click while recording or paused only refuses and shows the popup. Nothing opens over the save dialog. The hint updates by itself and resets when recording stops. Every wait should be bounded by a predicate, not a fixed sleep.